The randomized index-tree test rig rebuilds every model entry's key from scratch each time it lists the expected index contents or deletes an entry. That is repeated work as the model grows. The rig should build each key once, when the entry is inserted, and reuse it afterwards.

Today an Item in the rig holds only its Value and row. Every call to Expected() runs Key(it) over the whole model_, and Delete() runs Key again on the chosen live_ entry before passing its bytes to tree_->Delete. Insert also computes the key locally and then throws it away. Expected() probably runs often, so the rig encodes the same keys over and over. Recomputing also means the test relies on Key giving the same bytes later as it did at insert time.

I'll give Item a key vector and fill it in Insert right after building the item. Expected() and Delete() will then read the stored bytes. In Insert I'll bind a const reference to it.key rather than copying it. I need to check that nothing moves or copies `it` into model_ or live_ while that reference is still used; if something does, I'll copy the key instead. Delete still finds the model entry by Item, so the Order comparator doesn't need to change. The existing randomized checks should pass unchanged. They compare tree contents with Expected() and delete by key, which confirms the stored keys match what the tree holds.